A document window can show only the catalog or the single-record view, so there is no way to see a quantity for every record laid out over the time of day. Users want a day view in the same window that they can switch to and back from, and that works with print, preview, copy and CSV export.

Today the child frame holds a catalog view and, once it is asked for, a single-record view, both in a stacked layout. ActiveView picks between them with a plain ternary on the document's m_nViewMode, where 0 means catalog and anything else means the record view. A third mode does not fit that two-way choice. So I am making the header declare a CDayView pointer, a DayView() accessor and an m_pDayView member that starts as nullptr. That way the day view is built lazily in SwitchView, the same way the single-record view is. I am updating the comments to document mode 2. I am not building it up front, because the series and the map cost work, and most sessions may never open the view.

In the source, ActiveView becomes a switch in which the default falls back to the catalog. SwitchView creates the day view on the first switch to mode 2, adds it to the stack and connects its switchRequested and contextMenuRequested signals, as it does for the record view. The main frame's print and preview handlers have to check for mode 2 before they fall back to the record view. That check matters because DayView() can be null in any mode other than 2. A test should open a file, call SwitchView(2) and check that DayView() is non-null and is the active view. It should also check that the plot points map back to their records.